During an SDO block download, each segment of a sub-block that expects no answer is sent through the CAN interface as its own line of the exchange script. The interface therefore handles them one after another, not as a block written in one go. Those segments should reach the interface back to back, ahead of the block's last segment, which still waits for the node's confirmation. Separately, the reported progress can run ahead of what the node has confirmed, because it is capped by the image size rather than by the current chunk. Progress should reflect only confirmed data.

Today `subBlockExchange()` builds one exchange text for the whole sub-block. Every segment before the last becomes a `ZorCanExchange::line` with a zero timeout and `NoResponse`. The last gets `m_lineTimeoutMs` and a pattern on the response id that expects 0xa2 followed by any seven bytes. The CAN interface works through that script line by line, so the unanswered segments are not written back to back. Block transfer is meant to stream them, and pacing them as separate exchange lines is the slowdown I want to remove.

I'll keep the exchange mechanism for the one segment that needs an answer, and hand the others to the gateway as raw frame records in the `Step`. For each of them I fill a `VSCAN_MSG`: id `m_requestBase + m_node`, size 8, standard flags, the segment bytes with the sequence number and, on the last segment of the image, the 0x80 bit. `ZorBabelFish::fromVscanToQbytearray` turns it into a record. The function takes the list by reference and returns only the last segment's line as the exchange. I'm not adding a new kind of exchange line or a batching mode inside the exchange format. The interface already accepts single frames as `KM_CAN_FRAME` requests, so the Downloading state only has to send the step's frames before calling `send(step.exchange)`, and only in the Continue outcome. Because the frames go out first, the interface has them queued before the exchange that waits for the 0xa2 confirmation. Both callers, after the initiate answer and after each sub-block confirmation, must pass `step.frames`. The SubBlock branch loses its ternary so that the frames are filled only when another block follows. When `m_confirmed >= m_segments`, the step carries only `endExchange()` and moves to End.

Edge cases: a block of one segment yields no frames, only the exchange. A final block shorter than `m_blockSize` still marks its last segment with 0x80, as before. Retries through `retryChunk()` rebuild from `m_confirmed`, so frames that were sent but not acknowledged are simply resent in the next block.

Progress has its own flaw. `percent()` computes `m_chunkStart + m_confirmed * 7` and caps it at the image size. The last segment of a chunk carries fewer than seven bytes, so that figure can overshoot into the next chunk. I'll cap the confirmed bytes at `m_chunk.size()` instead. The division moves into a static helper that clamps `done` into 0..size, returns 0 for an empty image, and computes `done * 100 / size` in 64-bit arithmetic. The header describes it as overflow-free for any image size. The finished case, Idle with `m_position >= size`, still reports the full size.

For tests, the rig gains a recorder on the gateway's `masterOut`. A test should check that for each sub-block the gateway sends `m_sentInBlock - 1` frame messages to the CAN interface before the exchange. It should also check that their sequence bytes run from 1 upward, and that the exchange holds only the last segment and waits for 0xa2. Where the sim makes it reachable, a test should also check that progress never passes the confirmed bytes of the current chunk.